Seeking in an MP3 source is not sample-exact in every case today. For MPEG-2 one-granule files, and wherever the bit reservoir reaches back further than a fixed few frames, the samples after a seek can differ from a straight decode. Seeks into the last frames of a file also fail: a known gap where the decoder finds no confirmed frame. Every seek should give exactly the whole stream's samples from the target to the end, for all MPEG versions.

Today PositionDecoder clamps the target frame and starts decoding kFramesBeforeSeekTarget (three) frames earlier, but never before frame 0. That count ignores two things. First, how far back main data can reach depends on the version: up to 511 bytes for MPEG-1, 255 for MPEG-2. Three small frames may not hold that much, and three large ones are more than needed. Second, an MPEG-2 frame has one granule, so the overlap and synthesis-filter state needs two whole frames before the target, not one. So I am replacing the constant with a WarmUpStart(frameNo) helper, declared const in the header. It picks the frame that has to decode whole (one back for MPEG-1, detected by frameSamples_ == 1152, two back otherwise, never below 0). Then it walks back through frameIndex_, adding each frame's byte length minus a worst-case overhead until the bytes it holds reach the reservoir limit. The overhead is 4 header bytes, 2 CRC bytes and SideInfoBytes for stereo. Each frame counts as at least 1 byte, so a tiny frame still moves the walk back. The walk stops at frame 0.

The failure at the end comes from the decoder's frame search. It confirms a frame only when another header follows, so a reset onto the last frames finds nothing. That search must also accept end of data or a tag right after the frame. The tests should seek the vbr, lsf and mono files at many targets, including every stretch of the last six frames. They should compare against a full read to the end, seek past the end, and expect no errors to be reported.